The CountJob test checks that the background count over a file of several megabytes matches one call over all rows, but only for UTF-8 and Windows Latin-1. Sets read through a converter, such as Shift_JIS, go unchecked. The count job's totals should be shown to be right for a converter set too.

Today the test builds about 5 MiB of mixed bytes: invalid bytes, a zero-width space, a control character, an accented word, with a trailing BOM. It loops over UTF8 and WindowsLatin1 and compares CountJob's totals against CountKinds run over every row. Neither encoding goes through a converter. Converter sets are read through their converter, and going by how they are read, their chunks are probably counted in halves at once. That splitting is where a count at a chunk edge could be lost or counted twice, so a converter set belongs in this loop.

I'll add Shift_JIS to the same loop, fetched with CharsetCatalogue::Find, which means including CharsetCatalogue.h. That is simpler than writing a second test. The same bytes work: what matters is the total agreeing with one whole pass, not what the bytes mean in Shift_JIS. Find returns a pointer, which I assume is non-null for a name this common; still worth a check. A short comment will say why this set is here.